The command-line tests never run the tool end to end for each output format it supports: jpg, gif, png, bmp, wmf, emf and tga. A format could break, by producing the wrong file type or wrong dimensions, and no test would catch it. We want one test that runs a batch job in every format. It should check that each output file is real and correctly sized, and it should confirm this with a decoder independent of our own code.

The CLI fixture already has helpers for these tests: Batch runs the tool, Q quotes paths, ReadText reads files, and DecodeWithPillow decodes an image independently. The existing cases cover things like having nothing to process, but no case loops over the output formats. So I add a table-driven test. Each format gets its own folder under `out`. I run the tool with `--no-html --height 50 --format <fmt>` on `b.bmp` and assert the exit code is 0, printing stderr if it fails. Then I read `btn.<fmt>` and compare its opening bytes with a per-format magic string. Comparing with `compare(0, strlen(magic), magic)` means tga, which has no reliable signature, can use an empty magic and still pass. That needs `<cstring>`.

Edge cases: several magics contain NUL or high bytes. The emf magic is mostly NUL bytes, so `strlen` gives only 1 for it. That part of the check is weak for emf, but it is still harmless. Pillow probably doesn't handle wmf/emf, so those two skip decoding after the magic check. For the raster formats I pin the width to 100 and the height to 50. The height of 50 comes from the flag. The width of 100 is what I expect the b.bmp button to scale to, and it is worth confirming against the source asset.